When the audio framework refuses a WAV or AIFF file because of how its samples are stored, the program only says the file is not supported. It does this for IMA ADPCM, MP3-in-WAV, an unknown format tag, compressed AIFF-C, and 64-bit float WAV alike. An AIFF declaring 65535 channels is even reported as having 4294967295 channels. The refusal should name what the header actually declares: the encoding with its WAV tag or AIFF-C type, the unreadable sample width, or the true channel count. Users can then tell a broken file from one they only need to convert.

Today, when the framework's reader returns nothing, `openCheckedAudioFileReader` reports `chunks.damage` if the chunk scan found damage. Otherwise it reports the generic `whenUnreadable` text. On the WAV side, the chunk scan only looks at the first four bytes of the `fmt ` chunk through `checkChannelCount`, to refuse files with more than `maxAudioChannels` channels. Nothing records the format tag, so an ADPCM, MP3 or unknown-tag file ends up as "not supported". So does 64-bit float: the double.wav case currently expects `notAudio`. The framework's AIFF reader takes a channel count over 32767 as negative, so a 65535-channel AIFF comes out as "4294967295 channels".

The header is already being parsed, so that is the place to fix it. I will replace the four-byte read with `readWaveFormat`, which reads up to 40 bytes of the format chunk. It keeps the channel check, now taking a plain count through `checkChannelCount`, and then looks at the tag. Tags 1 and 3 go to a width check, which is where "64 bit float" comes from. Any other tag except 0xfffe gets described by name when known ("IMA ADPCM", "MP3"), and otherwise "in a form the program does not read", always with the tag in hex. For an extensible chunk, the sub-format GUID carries the real tag in its first field. A chunk shorter than 40 bytes can't be trusted for that and needs its own branch. The AIFF side needs the same treatment for the COMM chunk. It should read the channel count as unsigned, and for AIFF-C it should read the compression type and describe it ("ima4" as IMA ADPCM, anything else by its four characters). That part of the scan still needs a look where it is implemented.

I am recording the encoding in a separate `unsupportedEncoding` field instead of `damage`, because the file is not damaged. A file the framework happens to read must not be refused on this basis. The message is used only when the reader is null, after damage and before `whenUnreadable`. That means it adds information but never changes whether a file opens. The field is cleared on each `fmt ` chunk whose channel count is read and within the limit, so a later chunk doesn't inherit an earlier verdict. The AIFF channel count is different: it really is over the limit, so it belongs in `damage`, like the WAV check.

Edge cases I want covered: a format chunk shorter than 16 bytes, where bits are taken as zero; an extensible chunk whose GUID names PCM or float, which then falls through to the width check; and an AIFF with no compression type at all.

The tests should pin the exact messages. That means a 4-bit ADPCM WAV (tag 0x11), an unknown tag 0x1234, an extensible WAV whose sub-format is 0x55, AIFF-C files of type "ima4" and "zz24", a 65535-channel plain AIFF, and double.wav, now expecting "Unsupported sample format: 64 bit float." The existing `makeWavBytes` covers the plain tags.

I need two new helpers. One writes a 40-byte extensible format chunk with the sub-format tag as the GUID's first field. The other writes an AIFF or AIFF-C of two 16-bit frames at 48 kHz through `writeSparseChunkFile`. It takes an optional compression type followed by an empty padded name. Its sound data is capped at 64 channels' worth of bytes so the wide file stays small.